The one-statement guard clauses in the password-hashing helpers are each split over two lines, unlike the compact style wanted across the codebase. Short `if` guards should sit on one line with their condition, with no change in behaviour, so the code reads consistently.

Today `ensureSodium` initialises libsodium once through a static and throws `std::runtime_error` when `sodium_init()` reports failure. `VerifyPassword` returns false when the stored hash is empty or its size is at least `crypto_pwhash_STRBYTES`, before calling `crypto_pwhash_str_verify`. Both guards are unbraced `if` statements whose body sits on its own line. That is only a layout choice, probably driven by the formatter's handling of short `if` statements. The same reflow applies to the database connection code, `ProgramHome` and the admin tool, so this file gets the same treatment to stay consistent.

I join each body onto its condition rather than adding braces. Braces would make these one-line exits longer, and the code already keeps braces for multi-statement bodies. The longer `VerifyPassword` guard has to stay within the column limit. The final `return`, which wraps before `0`, keeps its current wrapping. Nothing about behaviour changes, so the existing hash and verify tests should pass untouched. A formatting check over the tree would pin down the new style.